The recorder forgets most of the spectrum analyzer's choices between sessions. FFT size, overlap, window, spectrogram and peak hold are saved to the settings file and restored. The trace mode (mix, channels or mid/side), the averaging and its time constant, the fractional-octave smoothing, and the new Bands view with its frequency weighting all reset to their defaults on every start. These choices should be saved and restored like the other analysis settings. A hand-edited value the UI does not offer should be reported as a bad entry. Files written before this should still load with no warning.

The settings code reads and writes an INI file. Each field of `Settings` is a `std::optional`, so it holds only what the file held. Reading goes through `on_entry`, which matches the dotted key, such as "analysis.peak_hold", and passes a parsed optional to `take`. `take` records a problem when the value does not parse. Enumerated values use small name tables (`kWindowNames` and similar) with `parse_name` and `name_of`. `capture_settings` copies the app's state into a `Settings`, and `apply_settings` copies back only the fields that are present. Today the analysis section stops at peak_hold. `trace_mode`, `spectrum_processing` and the new `band_view`/`band_weighting` on `RecorderApp` never reach the file.

I'll add six optional fields to `Settings` and follow the existing pattern for each. Traces, averaging, bands and band weighting are closed sets, so each gets a name table. The names are lowercase words ("mix", "channels", "mid_side"; "off", "exponential", "infinite"; "z", "a", "c"). Bands is stored in the app as a `uint8_t` of 0, 1 or 3, so its table maps those numbers to "off", "octave" and "third_octave". That is more readable than writing the raw fraction, and a value like "sixth" is rejected.

The time constant is a float, and it needs care. Parsing any float would accept values the combo box cannot show. So I'll accept only the entries of `kTimeConstants`. To avoid float comparison trouble, I'll format each offered constant the same way the writer does (`%g` through a small `format_time_constant` helper) and compare the strings. Whatever the writer produces then reads back exactly, and something like "2" fails unless it is an offered constant. Smoothing is an integer fraction, so I'll parse it as an unsigned. It must be at most 255 before narrowing to `uint8_t`, or a large value would wrap onto an offered one. It must also appear in `kSmoothings`. I'll use `take`'s extra validity argument for that rather than write a new code path.

The writer emits each new key under [analysis] only when it is set, in the same style as peak_hold. `capture_settings` always fills the six fields from the app. `apply_settings` sets only what is present, so an older file leaves the defaults alone. An old file simply lacks the keys. It never hits the unknown-key path, so it should produce no warning. The header needs `dsp/fft.hpp` and `dsp/frequency_weighting.hpp` for the new types.

Other code has to change with this. The UI gets the Bands combo, `spectrum_choices` passes the band view and weighting to the running take, and `FrozenViews` carries bands. Those belong to the feature the settings now remember. I should also check that `kTimeConstants` and `kSmoothings` are reachable from this file.

Tests should pin down the following. `full_settings` gets non-default values for all six fields, and the round trip should keep them: mid/side, exponential, 0.3 s, 1/24 smoothing, third octaves, A weighting. An older analysis section should load with an empty warning and no values for the new fields. Bad entries should each be reported with their key and value: unknown traces, unknown averaging, a time constant that is not offered, a smoothing that is not offered ("5"), and unknown bands. The apply test should show that trace mode, processing, band view and weighting come back exactly as captured.